When I go from one PDF to another in the viewer, the new document's first page is often drawn twice. It appears first at the default zoom and is then redrawn at the zoom the document's initial view asks for. This is easiest to see when the previous document is slow to draw and is still rendering its next page as the new one opens. It happens whether the new file was opened directly or prepared in advance. The first page should be drawn once, at its final zoom, so it does not flicker and no rendering work is wasted.

The symptom is a doubled render of page one on switching documents, and it appears most readily with a certain timing. If the outgoing document has a page render still in flight when the new document opens, the end of that render asks the viewer for more work. The likely cause is that the viewer then starts drawing the new document's first page at whatever scale is current, the default, before the initial view has set its zoom. Once the initial view applies its scale, the page is drawn again. I still need to look at how the shown and prepared paths hand the new document to the viewer and set the scale, to find where that follow-up request can slip in.

The fix belongs in that hand-over and not in the test harness. The goal is that no render of the new document's page one starts until its initial scale is in place. A render that is still running for the old document may finish, but its request for more work must not draw the new page at a stale scale. Both ways of showing a document need the fix: opening a file directly, and showing one that was prepared earlier. The prepared path reaches the viewer by a different route and could keep the bug even if the direct path is fixed.

The test has to reproduce the timing dependably, so it needs a document that is really slow to draw. I generate one with QPdfWriter and QPainter: three pages, each with 40000 scattered lines. The file is written only if it does not already exist, so both data rows share it. The test shows that file first, then navigates to a small two-page fixture. This means a render of the slow document's next page is probably still under way when the switch happens.

To count renders, I hook the viewer's eventBus for pagerender events and record currentScale each time page 1 is drawn. The event bus persists across documents and across data rows, so the listener must be registered only once, behind a window flag. The array it fills is reset before each navigation. Without that guard the second row would count every draw twice and fail for the wrong reason.

The assertions are as follows. DocumentShown arrives with its success argument true. The sheafline status reports prepared exactly when the row asks for it, which confirms the intended path was used. Exactly one page-1 render is recorded, and its scale equals the viewer's final currentScale. A single render at the wrong scale would therefore also fail. The two rows, "opened" and "prepared", pin down both paths.